The C++ sources of the order-sync, paid-checks, reference-loading and order-writing code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, sometimes with two or three spaces before the slashes. Some trivial switch cases take three lines each, and a few short functions are wrapped when they would fit on one line. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs and any format check passes. Behaviour, including every SQL text sent to the database, must stay exactly the same.

The sync file builds SQL by concatenating QStringLiteral pieces with filter fragments such as DBG().ZavedFilterSql and SqlReal(SG().LastPollTime). Several of these expressions were wrapped by hand. The condition in TakeReadyMarks that checks m.CurStol, shownOrderTab() and the ListZakazView bound is one long line past the limit, and so is the brace initializer of Stamps in ReadStamps. The member comment on HallPass::written has extra spaces before the slashes. In SyncTick the switch over S().WorkMode spreads each one-call case over three lines. The other files show the same patterns: namespace-closing comments with two spaces, padded trailing comments in RefState, and a one-statement SetOrderPanelWorkerHook body spread over three lines.

None of this is a bug. The cost is that every real edit near these spots picks up unrelated whitespace churn once someone runs the formatter, so reviews get noisy. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing would only fix the cases I happen to notice and would drift again. The fixed style is: one space before a trailing comment, short case labels on one line, short function bodies inlined, and long call arguments aligned after the opening parenthesis, or broken after it and indented as a block when they would not fit.

The main risk is the SQL. These queries depend on adjacent string literals inside one QStringLiteral being joined, and on the order of the + operands. The formatter only moves whitespace between tokens. It does not split or merge literals, so each literal keeps its text, including leading and trailing spaces like " and STOL." and "where ". I still want to read each reflowed query once, for example in CopyOtherOrders, ShowKitchenTextMessage, LoadPaidChecksFromDb and PaidWhere. The check is that every literal boundary still falls where it did and no fragment joins a neighbour without its space.

The switch in SyncTick needs a glance. The formatter collapses only the cases with a single statement and a break, such as case 1, 4, 0 and default. Case 2 keeps its own lines because it holds an if on rt.kitchenPass, and it should stay that way. The comment on the default case should stay attached to it after collapsing. Lambdas passed to ReadRows in LoadModifiers and LoadReservations get re-indented to match the new argument position. Their bodies and captures do not change.

The other files need the same treatment so the tree is consistent. That means the paid-checks loader, the reference loaders with kCardColumns, kDishColumns and DishSelect, and the order writer with kLineColumns and ComputeOrderTotals. Formatting only part of the tree would leave the next person with the same churn. There are probably more files that need a pass. I will run the formatter over the whole source set rather than hunting them down one by one.

No behaviour test can catch a difference here, because there should be none. What I can verify is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should change nothing, which shows the configuration is stable and the output is its fixed point. If there is a test that captures generated SQL text, it is the most useful one to rerun, since it would show directly that no query string changed.